The list window's memo holds file names, one per line, that the list jobs process. Reading it as plain text turns no-break spaces into ordinary spaces and Unicode line separators into line breaks. As a result an entry can point at a different file, or be split into two entries. The jobs should get the list exactly as dropped or typed.

Right now the memo's contents reach two places through QPlainTextEdit::toPlainText(). One is Lines() in the list form, which feeds jobs::SplitLines. The other is TForm1::ListRequest, which fills request.listEntries. toPlainText normalises the text: a U+00A0 in a file name becomes a space, and a U+2028 becomes a newline. So what the job reads no longer matches what the user dropped. The document's toRawText() keeps these characters. Its blocks, though, are separated by QChar::ParagraphSeparator, so I replace those with '\n' to keep one entry per line-feed-ended line, which SplitLines probably expects.

I put this conversion in one helper. TForm6 exposes it as ListText(), so TForm1 stops reaching into Memo1 and the two readers can't drift apart. Its include of QPlainTextEdit can then go, though I still need to check that nothing else there uses it. A line separator inside a name should now stay within one entry rather than splitting it; I should still confirm how SplitLines treats it. A test should drop a name containing a no-break space and one containing a line separator. It should then check that the entries and listEntries carry them unchanged, and that ordinary multi-line lists still split per line.